The vehicle exit summary is always computed for the shell's current working year and month. It reads the month from the globals and opens the vehicle entry and exit tables of whatever year is active. The related vehicle, product and confrontation computations are moving to an explicit company and period. This summary should follow them: it should take the period it is asked for and read that year's vehicle files. Then a caller can run it for another month or year without changing the session's working period.

Today SomaSaidas builds the month's start from shell::GLO_ANO and shell::GLO_MES with date::first_of_month. It takes the month's end from shell::UltimoDiaMes. It then opens SaidaVeiculo and EntradaVeiculo with a plain open(), which probably resolves to the working year's files. So the range and the files both come from global state. ResumoFinalVeiculo exposes none of this, so it can only summarise the active month. That mismatches the vehicle spreadsheet and the product computation, which now receive a shell::EmpresaPeriodo.

I will give ResumoFinalVeiculo and SomaSaidas a const EmpresaPeriodo reference. The date range will come from periodo.Inicio() and periodo.Fim(). Both tables will be opened with shell::AbreNoAno(fm, periodo), as the other computations do. Another option is to set the globals temporarily around the call. That would leak into the rest of the shell and go stale if the call throws. Building file paths by hand here would repeat logic the other files already share through other_year.h. The Fecha guard stays, so both cursors are still closed on early exit. A failed open still goes through Checa and ends up as r.ok false with the error text.

Every caller of ResumoFinalVeiculo has to pass a period now. Those call sites, and the header that declares the function, still need a look. A test should run the summary for a period other than the globals and check two things. It should read that year's exit and entry files, and it should limit the range to that month's first and last day. A missing year file should report the "Abrindo as saídas de veículos" error rather than fall back to the working year.